The salesperson notification page fills its table by hand. It copies each row's BASLIK and ACIKLAMA text into a generic item model. Other list screens already show query results through the shared query-list model, and they map column headers to field names. This page should work the same way, so the repeated per-row copying goes away and all list pages behave alike.

At present PlasiyerBildirimSayfasi builds a two-column QStandardItemModel with "Başlık" and "Açıklama" headers. Each time yenile runs, it removes all rows. It then loops over the RowSet from PlasiyerBildirimleri and appends two QStandardItems per row, built from text(r, "BASLIK") and text(r, "ACIKLAMA"). This is boilerplate that the shared SorguListesiModeli already covers. That model takes a list of header/field pairs and is filled straight from a RowSet. Other screens such as the stock movement form already rely on it, so I'll switch this page to it. I'll declare the columns as Başlık→BASLIK and Açıklama→ACIKLAMA and replace the loop with a single doldur call. I won't keep QStandardItemModel and just tidy the loop, because that leaves this page as the odd one out.

The header for mModel in the page's own header file has to change type, and the include moves to ui/common/sorgulistesimodeli.h. The column order, header texts and the resize calls after filling stay the same. Refilling must replace the old rows rather than add to them. I'm assuming doldur resets the model, which the old removeRows did explicitly, but I should confirm that. A test should fill the page twice and check that the row count equals the latest result. It should also check that column 0 shows BASLIK and column 1 shows ACIKLAMA, and that an empty result gives zero rows.